When a COMTRADE recording is saved in the native format and a channel needs more than 16 bits, its values are written in steps of several raw units. If the channel's offset b has a part smaller than one raw unit, the rounding ignores that part and the written values can land far from the recorded ones. For example, 5.3 A (raw 10 of 0.5 A, b = 0.3) becomes 6 A in steps of 1 A, which is 0.7 A off. Every saved value should instead be within half a step of the value the recording gives, including the extreme raw values.

Today the native save handles a channel too wide for 16 bits by dividing its raw values into coarser steps and noting "in steps of" a number of raw units. The offset is split into whole raw units plus whatever is left over. ZXanaOffsetOf already returns the channel's offset together with OffsetLeft, so that leftover is known and kept in the written offset. The problem is that the rounding to the nearest step works only on the raw value shifted by the whole units. The value in the recording is factor times raw plus the full offset, so the sub-unit remainder moves the true value relative to the step grid. Rounding without it picks the wrong neighbour. That is how 5.3 A comes back as 6 A when 5 A is only 0.3 away.

I want the saver to round the quantity the recording actually describes, measured in raw units. That is the raw value plus the leftover offset expressed in raw units, rounded to the nearest multiple of the step. To get it, I'll add a reader next to ZXanaOffsetOf that returns OffsetLeft divided by PhysicalFactor. It returns 0 when the factor is zero or not finite. It clamps the result to [-0.5, 0.5] so a malformed channel cannot push the rounding off by whole steps. A non-finite quotient also falls back to 0. I could fold the leftover into a floating-point offset inside the saver's loop instead. Keeping it in raw units lets the saver keep its integer step arithmetic, and it keeps the conversion rules in one place, next to where OffsetLeft is already interpreted. The save routine itself then uses this value when it rounds. Exactly where the rounding happens and how the written offset b is derived from it still needs a careful look, so the two stay consistent.

The edge cases are mostly about the sign and size of the leftover and about the range. b = 0.25 on a 0.5 A unit is exactly half a raw unit, so ties matter. A negative b (-0.25) must shift the other way. The extreme raw values matter too: once the leftover is added, rounding the highest and lowest raw values to the nearest step must not overflow or clip the narrower stored range. If it does, the written value drifts past half a step.

The test writes a small ASCII COMTRADE file with one analog channel, multiplier 0.5 and a parametrised b, and saves it as native. It covers b = 0.3, 0.25 and -0.25 with raw extremes of -32768 and 32767, and b = 0.3 with -98303 and 98302. The data holds 10, -10, 0, ±1 and the two extremes. The test asserts exactly one save note and parses the step out of the "in steps of" text. It then reopens the native file and checks each value against the original. The tolerance is half a step times 0.5 A per raw unit, plus 1e-9.

Nothing else in the checks should need to change. The existing test about keeping an offset of no whole number of raw units still has to pass, since the written offset keeps its leftover.